The erase-all preflight only checks that an erase list exists and is readable. It never checks that the list actually parses. A malformed FHLoaderErase.xml passes the check, and the failure only shows up once the programmer is handed the file. The erase list should be validated the same way the other lists are, so that a bad file is reported before the run starts.

Today EraseAllFault looks for FHLoaderErase.xml in the package folder first. If it is there, the function returns whatever StateFault reports on its path state. Otherwise it falls back to the working folder's copy and again returns only StateFault. An empty string from StateFault means no fault, so a file that exists but is malformed or unloadable is accepted. The comment suggests the other lists are also checked for loading, probably through ListLoadFault, so the erase list is the odd one out.

For each branch I keep the StateFault check first, because a missing or unreadable file should still get its specific message. Only when that comes back empty do I return ListLoadFault on the same path. The fallback keeps its "needs FHLoaderErase.xml" message when neither copy exists. A packaged list that is present but broken must not silently fall through to the working-folder copy, and the early return in that branch keeps that behaviour. Tests should cover three cases: a malformed packaged list, a malformed working-folder list, and a valid list that yields no fault.